The simulator's command-line table uses two types and their lookups that are named as "specs", but they are really entries in a list of kinds and rows in an option table. The header's own comments already talk about rows, and the entry point keeps a `spec` next to a `kind` that mean different things. This makes the code harder to read. I want these types, the lookups and the local variables renamed so they say what they are. Behaviour, help text and error messages must stay exactly as they are today.

Right now the header declares `KindSpec` for each simulator kind (name, summary, serial flag and extra help) and `OptionSpec` for each row of the option table. Around them sit `KindSpecs()`, `FindKindSpec`, `Applies`, `Spellings`, `KindHelp`, the private `Row` helpers in `SimOptions` and `ParseSimOptions`. The comments already speak of "the table" and of values "the row takes", and `OptionTable()` returns the options. So the "Spec" suffix is the one word that does not fit. In `main` it gets worse: `spec` from `FindKindSpec` lives next to `kind` from `FindKind`, and a reader has to work out which one carries `serial` and `name`.

This is a pure rename. I'll use `KindEntry` and `OptionRow` for the types, `KindEntrys()` and `FindKindEntry` for the lookups, and `entry` for the local in `main`. I'm keeping the plural as the mechanical form, since the test calls it by that name. I thought about a namespace alias or a typedef so both names work for a while. I don't want two names for one thing, though, and the callers are few enough to change all at once. The field names stay the same, so the designated initializers in `kOptions` such as `.kinds`, `.name` and `.help` keep compiling as they are.

The tricky spot is the `friend` declaration of `ParseSimOptions` inside `SimOptions`. Its parameter types have to match the free declaration below it exactly. If only one of them changed, the friend would name a different overload, and the definition would lose access to `kind_`, `values_` and `given_`. In the implementation file, the file-local helpers `ChoiceNames`, `CheckValue`, `FindRow`, `OptionHelp` and `OptionsHelp` take these types too, and they need the same treatment. In `main`, every `spec->name` and the `spec->serial` check become `entry`. Other code that includes this header probably needs the same review before this is done.

Nothing observable should change, so the existing end-to-end test that runs `--help` and `KIND --help` is the guard. It should still find every kind and every "*" or "serial" row in the output once it iterates over the renamed list. The build itself is the other check: a clean compile with no stale names left.